A capacitor's margin field shows green or red, but nothing tells a user what the margin is measured against. The kind lists do not say what each capacitor kind is compared with, either by tooltip or to a screen reader. The red warning sign also reads pale because it uses a symbol font's outline glyph. Users need to understand the check and clearly see a failed rating.

Today the view header's RenderMargin takes the margin text, the calc::Margin state and a screen-reader description. It paints the field green while the rating holds and red with a warning sign while it is exceeded. It has no way to say what the margin is taken against. I am giving it a `basis` string that becomes the field's tooltip, so every caller now has to pass one. Those call sites still need a look. For the kind combo boxes I am adding DescribeKinds, which sets per-entry tooltips once at build time. The window calls it for each of the four cboTipUn lists inside BuildRatingPanel, after ApplyToolTips. I am also adding RenderKind, which copies the current entry's description onto the list itself, including its accessible description. It has to run whenever the selection changes or the panel renders.

The warning sign comes from a font glyph, and a symbol font's outline version looks pale. I am drawing it solid as a QIcon in a given colour instead. That needs forward declarations for QComboBox and QIcon, and probably a QColor declaration or include if the header lacks one. Tests should check that a red margin carries its basis tooltip. They should also check that changing a kind updates the list's tooltip and accessible description, and that the icon is non-null in the requested colour.